The human player's first-meld state for the 51-point rule is stored as a bare integer, 0, 1 or 2. Its meaning lives only in a header comment, and tests compare it against literals. Give the states readable names that callers and tests can use, so assignments and checks say what they mean.

Today firstMeldCheck_ is an int that starts at 0. When the first meld passes the 51-point forecast in handCardInMeldArea it becomes 1, and when the top discard is taken under the 51-point rule in drawPileTop it becomes 2. playTurn sets it back to 0. Only the comment above firstMeldCheck() explains these values, and a test checks for a plain 2. I want named public static constexpr ints on HumanPlayer for the three states. They go next to the accessor so the test can write HumanPlayer::kFirstMeldPileTaken.

I am keeping int rather than switching to an enum class. That leaves firstMeldCheck()'s return type and any comparisons elsewhere untouched. It also matches the other named int values being used in the same sweep, such as kDiscardNotTakenFirst and the meldAtEnd cases. The default member initializer, the resets in playTurn, the two assignment sites and the test should all use the new names. The values stay exactly as they are, so no behaviour changes. The existing test that expects the pile-taken state is enough to pin that down.